Three behaviour problems in a battle unit's frame need fixing. A unit that belongs to no troop can stop deciding on its own when it still has a route and a running order timer; it should always act freely. When a player-controlled unit has no target in a dungeon map, it walks toward the exit sprite's bottom-centre, which is the wrong point when the exit is a placed map object; it should head where that object was placed. Finding an adjacent enemy should not depend on the game window.

In `Unit::act`, `!troop` sits inside the big OR that computes `free`. The next line can then turn `free` off whenever `orderTimer > 0`, `route` is non-empty, the side is not forced automatic and the unit is not confused. That override is meant for units following troop orders. A troopless unit has no orders to follow, so this suppression is a bug that can leave it stalled on a leftover route. I take `!troop` out of the OR and force `free = true` after the override. The ordering matters: the check has to run last, or the override wins again. The other conditions (`orderMode == 2`, forced automatic, confusion, the computer cases) still feed into the override exactly as before.

In `chase`, when there is no target and the player-controlled unit is free in a dungeon map with a `dungeonExit`, the code sends the unit to `exit.left + (exit.right - exit.left) / 2, exit.bottom`. For an exit that is a `Block`, the meaningful spot is where it was placed, `anchorX`/`anchorY`, not the sprite's foot. I add a small helper, `exitPoint`, that checks for a `Block` with a `dynamic_cast` and otherwise keeps the foot position. For the foot case I do the midpoint in 64-bit and saturate back to 32 bits, so extreme rectangle coordinates cannot overflow. I prefer this to adding a virtual on `Chara`, because the dungeon exit is the only caller that cares.

`fieldIndexOf` currently looks through `owner->model()` with a cast to `NewGameModel`, then falls back to `stage->model()`. That pulls `engine/GameWindow.h` into unit code. I route `adjacentEnemyOf` through `Unit::spatialIndex()` instead and drop the window include. Before relying on it, I still need to check that `spatialIndex` resolves the same index in both the windowed and the windowless case.

For tests, the behaviour fixture gets an open map with route tables. That lets me pin down two things. A troopless unit with a pending route and timer still chooses targets freely. And with no target, a player unit's destination equals a `Block` exit's anchor rather than its sprite foot. The tuning helper becomes a template so a boolean view setting can be held fixed during these tests, and a route-to-text helper gives readable failure messages when a route comparison fails.